The machine context currently carries the program environment and the job values inside itself, reached as ctx.Env and ctx.Job. Anything that takes only the context, such as the config dialog, the main form, the about box or the about texts, silently depends on those two as well. We want those collaborators to take the environment and the job values explicitly, next to the context. A fresh MachineContext should be constructible on its own. Tests should keep building a machine, with its environment and job values, in a single line rather than repeating the same three declarations everywhere.

Right now every test that needs a machine declares a ProgramEnvironment, a JobValues and a MachineContext built from both, then reaches the environment through ctx.Env. The main-form tests repeat this three-line setup in the Frame fixture and again inside the AboutBox test. The fixtures in the other test files do the same. Once MachineContext no longer holds the environment and job values, ConfigDialog, TMainForm, TAboutBox, MakeAboutTexts and SelectMachineModel will need the environment, and ConfigDialog and TMainForm also the job values, passed alongside the context. Every test call site then has to hand over two or three objects instead of one. Unit decimals also move out of the context, into a free UnitDecimals that takes the length unit and MmDecimals.

I'd rather not keep copying the three declarations into each fixture. So I'll put them into one small test-support rig that owns env, jobValues and a default-constructed ctx. Frame and the other fixtures can inherit from it, so their bodies keep using the bare names env, ctx and jobValues. Standalone tests like AboutBox create a local rig called machine. Inheriting keeps fixture code almost unchanged. A free helper returning a tuple would clutter every access.

In Frame, the constructor now writes env.ProgramDir and env.Lang.Language directly. ConfigDialog gets settings, ctx, env, jobValues and notifier, and TMainForm gets ctx, env, jobValues and notifier. The rig base is constructed before Frame's own members such as config and form. That matters because config and form hold references to the rig's members. The AboutBox lambda still mutates machine.ctx fields like RunMinutes and WorkAreaX, so those values read freshly after activation stay exactly as asserted. Assertions that used ctx.Job.StartZ become jobValues.StartZ. The tests should still pin down the same behaviour as before.